The record browser's Russian test covers only a single, valid selection. It never checks that the engine's own findings about a selection read in Russian. Those findings are messages such as a condition that can never match, a condition with no operator, no field, or a field out of range. The test also never checks that the words in the record pane fit their cells. A Russian translation that leaves these messages in English, or a pane that cuts off longer Russian words, would pass unnoticed. The test should catch both, for call records and text output alike.

Today Browser_ReadsInRussianBeforeAndAfterASelection is driven by a bool column, select. When it is true, the test types the fixed selection "4>=0", clicks SelectButton, waits for WorkFinished and checks that the window reads in Russian. Only a selection that actually runs is ever shown. The engine's complaints about a bad selection never reach the translation check. The record pane is not looked at cell by cell either. The browser's engine-word translation is moving out of the browser into a shared EngineWords place, and the pane and table headers can now carry field names ("13 m", "1 a"). That is probably why longer, translated text in the pane deserves a guard now.

I am replacing the bool with a QString selection column, where an empty string means no selection is made. The two old selected rows become "4>=0". I am adding four rows on the call-records sample, one for each kind of engine finding. "5==0712; 1*=FF" is a pair of conditions where one can never match. The other three are "4~5" with no operator, "=5" with no field, and "15=1" with a field out of range. A second bool or an enum of cases was an option. Carrying the text itself is simpler, though, and it lets me feed each condition into ReadsInRussian as an allowed non-Russian name. Splitting on "; " gives those conditions, added alongside NamesOf(path). The user's own typed condition is quoted verbatim in the message, so it must not count as untranslated English.

Waiting is the delicate part. A malformed selection may be rejected at once, without any background work and so without WorkFinished. A valid one finishes asynchronously. So I read SelectionStatus's text before clicking. I wait on the spy only if nothing has been emitted and the status is unchanged. After that I require that the status text differs from before. Otherwise a rejected selection would hang the wait, and a silent failure would pass. In every row, selected or not, the status must also be non-empty, so the label always says something to be checked.

The "can never match" row depends on the engine's message still containing the condition and its reasons. The browser test now checks that message in pieces: "condition '5==0712' can never match", "field 5 holds 4" and "\"=0712\" has 5". That allows the wording to be laid out differently once translated.

For the pane, I walk every item of the QTableWidget named RecordPane and skip empty ones. I take visualItemRect shrunk by 3 pixels on each side for the text margins. I ask fontMetrics for the word-wrapped bounding rect inside that width, aligned left and top. Both the needed width and the needed height must fit the cell. A width check alone would miss text that wraps beyond the row's height. Using the pane's own font keeps the measurement honest under the Russian font. The 3-pixel margin is an estimate of the style's padding, and it may need tuning if a style pads differently.

The test pins down four things. Every finding's status reads in Russian apart from the quoted condition. A selection always changes the status, whether it runs or is rejected. The status is never blank. No pane cell cuts off its words.